Row hashing of NumPy number columns covers only floats and integers, so datetime and timedelta columns fall back to the library's own path. Those columns should hash natively too, giving the same int64-based values pandas hashes them by, while booleans stay with pandas.

Right now plain_numbers asks numpy_series for kinds "fiu" only, so a datetime64 or timedelta64 column returns nullopt and never gets a native view. pandas hashes dates and durations by their int64 representation. So I widen the accepted kinds to include "M" and "m". After to_numpy I check dtype.kind, and for those two kinds I reinterpret the array as int64 with view, not astype. That keeps the exact bit pattern, NaT included, without any conversion pandas would not do. Booleans stay out because pandas widens them its own way.

One edge case is a non-native byte order. Viewing big-endian datetimes as native int64 would read a different number, so if dtype.isnative is false I return nullopt and the library path stays in charge. Tests should compare hashes against hash_pandas_object for datetime and timedelta columns with NaT, and should cover a byte-swapped array declining.